When the program ends, the story walker classifies the ending as a chance-check outcome even when the scene never showed the chance menu. Endings without that menu should count as unknown, so walks don't report survival or death the player never faced.

Right now WatchDisplay records the choice keys from "-> X." rows. It also records the end marker and the winning line, and forget() clears them. endingOf, once it sees a kEnd transfer without the winning line, always judges the chance check at kSelbstmordSite, by die or draw. It has no evidence the check was ever offered, so any other path to the end of the program gets passed off as survival or death. That probably hides real faults.

The display already parses choice rows. So I'll note a "W" choice there as the chance menu, give it a getter next to the others, and reset it in forget() with the other flags. endingOf can then return kUnknown when the menu wasn't seen. Then I'll update the header comment. A test should pin down that a kEnd after the "W" menu still yields the judged outcome, and a kEnd without it yields kUnknown.